Today a conventional-memory transfer deals with a bad scanner reply in two ways, and neither is right. A refused or malformed answer (ERR, NG, empty, short, another channel's record, a letter in the frequency) is skipped without a word, and the run goes on to the last channel. An over-long reply stops the run, but the dialog closes as if the run had finished. Any reply that cannot be read should end the run at that point. The user should be told where it stopped and how many channels moved, and the dialog should stay open so the run can be tried again.

Right now `downloadRefusesReplies` expects a BC245 download that gets ERR, NG, an empty line, a short record, another channel's record or a frequency with a letter in it for PM001 to keep row 1 as it was, send all thirty read commands, show no prompt, and end normally. `downloadStopsAtACutReply` covers the one case that does stop: 300 'x' characters for PM005. There the run stops, the port stays open and the later rows keep their marker, but `checkEnded` still expects the dialog to be gone. So a skipped channel leaves no trace at all, and a stopped run looks the same as a finished one. In both cases the user has no idea the grid and the scanner no longer match.

I want one rule for every broken reply, whatever the model, direction or kind of break. The exchange under way is the last piece of work. The closing still goes out: for an upload that is the return to channel 1, MA001. Rows or channels not reached keep their contents. A "Download Stopped" or "Upload Stopped" prompt names the place, for example "The scanner's reply for channel 1 could not be read, so the download stopped there. 0 of 30 channels were read; the channels not read were left as they were." After that the dialog stays visible with Command1 enabled, the transfer claim and the override cursor are released, the port stays open, and the console polls again. I could have kept skipping bad replies and just added a prompt at the end. But then a partly moved grid would be reported as done, and the run would keep talking to a scanner that is already answering nonsense.

NG is a special case. In the conventional download I treat it as broken like the others, so its row expects the unchanged "before" row and only PM001 is sent. The trunked tests going along with this keep NG as the empty-slot answer, so the conventional side needs its own handling of NG, not a reply parser shared with the trunked side. Another edge case is an upload that breaks in the trunking system type window rather than on a channel command. For a BC245 upload with bank 1 made trunked at row 3, a cut TB reply has to be named "the trunking system type of bank 1 (channel 3)", and the count has to be 2 channels moved.

Closing the dialog in the middle of an upload now also has to send MA001, because the scanner should not be left partway through memory. Closing the console still sends nothing more. So `closedDuringRun` should compare what was sent after the close, expecting MA001 only when an upload is closed in a way that does not start with "console".

The Form3 hook in `init` needs changing as well. Clicking Continue may destroy the window, so the hook has to watch it through a QPointer. A window still open after Continue, when there is no bank to program, gets closed the way a user would close it, so it cannot hang the run.

The new data-driven `brokenReplyStopsTheRun` should pin down all of this. It covers each kind from `breakKinds` for a BC245 download at PM150 and a BC895 upload at MA040, plus garbage at PM031 on a BC895 download and the cut TB case. For each it checks that nothing follows the broken command except MA001 on an upload, and on a download that rows before the break hold the scanner's memory while the rest keep the marker. For uploads it checks that scanner channels past the break up to 60 are unchanged. It also checks the prompt's title, the start of its text and its count against a total of 300 or 60, plus that the dialog is still open, the claim and cursor are free, the port is open and polling starts again.